Several lines in the image-file tests run past the project's column limit. They hold long expected-message lists, byte arrays built with Concat, and damage-case table rows. The formatter would wrap them in awkward places, and in a side-by-side view they are hard to read. Bring every line in this test file within the limit, with wrapping that matches the surrounding code. No test may change in meaning: the same files are written, the same bytes are expected and the same log lines are checked. Related tests elsewhere are being tidied the same way.

The image-file tests check exact bytes and exact log text, so many statements are long. Some examples are the ContainsInOrder call for the two "LoadingKVP(2) 4,4 ..." messages, the EXPECT_EQ comparing Saved(1, "sixteen.kvp") against a Concat of a KvpHeader and twelve literal bytes, and the "Invalid Chunky Number" check built with std::to_string. Each of these is written on a single line that overruns the limit. The DamageCases table has the same problem. Most of its rows already put the expected message on its own continuation line, but "cut.tga", "cut8.tga", "magic.bmp", "bits.bmp", "rle.bmp", "funky.bmp", "few.pcx" and "cutrun.pcx" keep everything on one line.

For most of these I break at the natural point, which is after the first argument or at the last comma before the message string. The wrapped statement then looks like what the formatter produces and like the rows that are already wrapped. For the table rows, moving the message onto an indented continuation line makes every wrapped entry follow one pattern: file name, contents and expected return on the first line, message on the second. That also lets the eye scan down the messages.

The WriteRow lambda in the true-colour KVP test needs a different fix. Its body is one WriteFileBytes call that wraps a Concat, which wraps a braced list, which holds a KvpHeader call with two casts. Wrapping that mechanically would scatter one expression across several deep indents inside a lambda. I pull the header into a const Bytes local named Header and pass Concat({Header, Row}). The result is the same, and each line then says one thing. This matches the approach taken in the blit-model tests, where a long tuple type gets a Case alias and a nested conditional gets an nOther local rather than a forced wrap.

I have to make sure nothing changes semantically. Every literal byte, size argument, cast and message string must stay character-for-character the same. The compiler joins the pieces of a wrapped expression back together, so a line break never touches the values. The extracted Header uses the same (uint16_t)(Row.size() / 3) width, height 1, depth 24, (uint32_t)Row.size() and false flag as before. Because it is built fresh on every call of the lambda, the grey and cookie rows still get their own headers. A Bytes local feeding Concat's initializer list should behave the same as the temporary did, though I will confirm Concat takes its parts by value or const reference.

Other test files get the same treatment in this pass. Some of their tests are also being merged under longer names, but that work is independent of this file. Here only layout changes. No test names, fixtures or helpers change, and the order of the DamageCases entries stays the same, so any test that iterates the table sees the same cases.

No new test is needed, because behaviour does not change. The existing tests are the check: the KVP round trips, the saved sixteen-bit KVP bytes, the true-colour dithering rows, every damaged-file case with its logged line, and the bad-argument refusals must all still pass with the same expectations. After the edit I will run the formatter over the file. If it leaves these lines alone, the wrapping matches its rules and the next reformat will not churn them.